When the program closes normally after the recording has been saved or discarded, the autosave file of the recording being read is left on disk. The next start then wrongly offers to restore a run that was never lost. A clean close should remove the autosave.

ShutDown runs once the main window has agreed to close and reading and playback have stopped. It writes the settings, closes the other windows, pauses with the event loop running and releases instance_lock_. It never touches autosave_. Saving and clearing already remove the autosave through MarkSaved and on_cleared. A close is the remaining clean end, and without a step here the file stays behind. I add a removal at the very end of the sequence, after the lock is released. It runs only when autosave_ exists, recovery_settled_ is true and store_.unsaved is false.

The conditions matter. If unsaved data somehow survives the close, the autosave is its only copy and must stay. A close before the start-up question is answered means the file still belongs to the lost run, so it must not go either. An end by a signal goes through StopBySignal and, as that function says, skips the close sequence, so that autosave is kept anyway. Tests should pin down three cases. After a save followed by a close, the autosave file is gone. A close before recovery is settled leaves it in place. A close with unsaved data, if one is reachable, leaves it in place too.